The chord check by ear is only ever tested against a strum alone in a quiet room. In practice, a player in the drill often has the metronome clicking from the same speakers while strumming. A wood-block click just before the strum could be taken for the strum's attack, and a click during the ringing could mask or invent a fault. The test support needs a way to lay the synthesizer's metronome clicks over a recorded strum, at a chosen tempo, offset and level. Tests and the benchmark can then measure whether verdicts stay right with the metronome running.

Today `synthStrum` owns the only `platform::SynthEngine`. It is built once in a function-local static from `platform::generalMidiSoundFont()`, and left null when there is no font. Before each strum the code sends "all sound off" and "controllers reset" on all sixteen channels, then renders a second of `kStrumRate` frames so the reverb runs out. Then it plays the strings. The engine and its silencing are tied to strumming, so nothing else in the test support can borrow the synthesizer.

I want metronome clicks to come from the same General MIDI engine. Percussion on channel 10 gives the wood blocks, and loading a second font would cost far more than a strum. So I'll pull the static engine and the silencing into `quietSynth()`. It returns the silenced engine, or nullptr without a font. `synthStrum` calls it and returns nullopt on null, so its behaviour stays the same. The alternative is to synthesize clicks by hand, the way `pluckedStrum` builds its samples. That would avoid the font, but it would not sound like the metronome the drill actually plays, and realism is the point here.

`addClicks(strum, beatSeconds, firstSeconds, levelDb)` renders into left and right buffers the length of the strum. It starts at `firstSeconds`, steps by `beatSeconds`, and stops before the strum's end. At each beat it renders up to that frame and then sends a note-on on channel 10 (status 0x99). Every fourth beat starting from the first is High Wood Block, key 76 at velocity 127. The others are Low Wood Block, key 77 at velocity 96, which matches 4/4 with an accent. A final render fills the rest. Rendering in pieces between note-ons keeps each click sample-accurate without any scheduling API.

For the level, I take the peak of the strum and the peak of the mono click mix. The clicks get a gain so their peak sits `levelDb` against the strum's peak, then I add them into the strum in place. Edge cases need care. If `firstSeconds` lies past the end, the loop never runs, the final render covers everything, `clickPeak` is zero, and I return true unchanged rather than divide by zero. The frame is a truncated cast of `t * kStrumRate`, so it never moves backwards, and `frame - at` stays non-negative as long as `beatSeconds` is positive and `firstSeconds` is not negative. The function returns false without a font so callers can skip.

Other code also has to move. `runStrumTrials` needs an optional hook, seeded per recording, for adding room sounds after `recordStrum`, and the benchmark can use it to drop clicks at varying phases. The detector itself probably needs work too. A click rises as sharply as a strum. `findAttack` should reject a rise whose level drops steeply within tens of milliseconds. It should also take the room floor from a lower quantile, so that a click in the short lead-in does not raise the floor.

A test should strum a C right and with one string choked. It should add clicks at 0.75 s beats, starting from 50 to 250 ms before the strum in 50 ms steps, at −12 and 0 dB. It should expect the right strum to be judged right and the choked string to be reported Missing. When no font is present, the test should skip rather than fail.